When the settings file has been hand-edited so that the stored game lies outside the four real games, the mode select screen sets up no game. Choosing arcade then boots nothing. Instead, an out-of-range stored game should be read as the nearest real game: below the range means the first game (vyfi), above it means the last (vyrdan). That game's set-up should be taken, and arcade should boot it.

The mode select screen probably maps the stored game tag to an app-level game id through a lookup that only knows the four valid tags. A value such as -1 or 4 matches nothing, so the game id is never set and the arcade strip has nothing to boot. Other screens have the same weakness: game select can show cards without a game, and stage select can show no stages. I want all of them to read the stored value the same way, so the rule is to clamp to the nearest game, not to fall back to a fixed default. That gives tag 0 (game id 8, "boot vyfi") for anything below and tag 3 (game id 7, "boot vyrdan") for anything above. The clamp has to use plain comparisons, not arithmetic, because INT32_MIN and INT32_MAX must not overflow.

The test pins both sides of the range, near and extreme: -1, INT32_MIN, 4 and INT32_MAX. It resets the app config's game id to 0 before each case, so a stale value can't pass. It then checks that the game id after start equals the expected game. After settling, it clicks the first mode strip, waits 38 frames, and expects the last start-log entry to be the matching boot. Each case ends with Emulator::Boot(nullptr, "") so the next one starts clean. The limits need cstdint included.